The analysis menu items (内訳, 損益グラフ, 結果を保存) have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Also, the analysis windows and the save dialog forget the user's earlier choices. Each time one opens, the save dialog comes back to its default folder and encoding. The user wants the menu items reachable from the keyboard. The folder last used for saving and the chosen encoding should carry over between the breakdown window, the chart window and the save dialog for as long as the main window is open.

Right now CreateAnalysisMenu adds the three analysis actions with plain Japanese labels. None of them has an ampersand mnemonic. ShowAnalysisWindow builds the breakdown or chart window from only the state and the owner, and SaveMenuChosen builds SaveResults from only the state and the parent. Nothing from a previous save reaches these windows, so each new one starts from defaults. I will add mnemonics in the usual Japanese form, a parenthesised letter after the label: U for 内訳, G for the chart and S for save. The letters have to be chosen so they do not clash with the other items in the same menu.

The remembered values live in the main window's choices_ member. The ranking window takes an AnalysisChoices pointer in the same way. The breakdown window only needs the folder, so ShowAnalysisWindow gets an extra QString* parameter. Both menu handlers pass &choices_.saveFolder, and the template forwards it to the window constructor. That means the chart window's constructor must also accept a folder pointer; I still need to look at it and update it. SaveResults gets the whole &choices_, because it keeps the encoding index as well as the folder. Pointers are safe enough here because the main window owns the choices and also owns these child windows and the modal dialog. SaveResults checks the pointer for nullptr, so any other caller that passes none keeps the old behaviour.

Tests should check three things. Picking a folder in one window's save dialog should make it the starting folder in the next window. The encoding chosen in SaveResults should come back the next time the dialog opens. And the menu action texts should carry their mnemonics.